Only a page read as Big5 by guess gets an encoding declaration when it is edited. Other guessed pages, and declared pages whose edit lands before or on their declaration, can be saved so that the rest of the page reads in another encoding. Edits must never change how untouched text reads.

Today `writeBytes` inserts a fixed `<meta charset=big5>` at `parsed_.declarationAt`, and only when `encoding_.isGuessedBig5()` and something is pending. A page guessed as some other encoding gets nothing. The declaration also goes in at the head even when an edit or inserted bytes before it push it past the region where a reader looks for it. A page that already declares its encoding is trusted, even when an edit before that declaration could remove it or shift it out of reach. I'll take the text from `encoding_.declaration()` and move the choice of place into a `declarationPlace(firstEdit)` helper. `firstEdit` is the lowest of the first cut and every insert. For a guessed page, the head place holds only when `firstEdit` is at or past it and its file offset plus the declaration's size stays within `PageEncoding::declarationWindow`; otherwise the declaration goes at 0. For a declared page, an edit before `declarationEnd()` also puts a declaration at 0.

The declaration has to come before any piece inserted at the same offset. That is why piece and image orders shift up by one and the declaration keeps order 0. Tests should cover:
- a guessed non-Big5 page gaining its own declaration;
- an edit before the head sending it to offset 0;
- a declared page edited before its declaration getting one at the start, while an edit after it adds nothing;
- the declaration preceding an insert at the same offset.